An overwrite can look finished while the old bytes still sit elsewhere. This happens on copy-on-write or reflinked file systems, behind flash remapping, or in swap. Users should get a per-item judgement of whether the overwrite reached the data. They should also be able to ask for a trim of discard-capable file systems after deletion, with a notice of the trim's result.

Today TShredder overwrites and deletes each item, and the report says only that passes ran. It says nothing about whether the storage underneath honours in-place writes. So I am adding two switches to the class. IntCheckStorage defaults to true, so every run judges storage unless the host opts out. IntTrimAfterErase defaults to false, because a trim acts on a whole file system and should be asked for explicitly. A trim's result concerns no single item, so it does not fit OnItemReport. I am giving it its own OnNotice callback, which receives the sender and a line of text.

The run object does the work. It judges each open item before the first pass, because a write unshares reflinked extents and the extents would then no longer tell. It records discard-capable assessments by path. It queues a trim per device only once that item is actually deleted. The trims happen in the run's destructor, where any exception is swallowed so a trim can never alter the erase's outcome. Tests should pin down the verdict and reason in reports, that nothing is judged when the check is off, and that OnNotice fires only when a trim is attempted.